In the card designer, the IMAGEMFUNDO toolbar key does nothing useful. Pressing it only shows a notice that choosing a background image is not yet available in this version. Users cannot give a card side a background picture from the toolbar. They should be able to press the key, pick a picture file and have it become the background of the side. Cancelling the picture dialog must leave the card as it was: no new object, no message, and the card not marked as changed. Picture files should be read and refused the same way everywhere in the designer.

Today the toolbar handler in frmDesenho sends the IMAGEMFUNDO key straight to an informational MsgBox. The IMAGEM and LOGO branch reads its file through a file-local helper, Le_Figura. That helper wraps a QImageReader with an allocation limit of 64 MB and uses a private constant. When decoding fails the IMAGEM and LOGO branch builds its own "Não foi possível ler a imagem" message. That loader and that wording live only in this translation unit, so a background chooser written elsewhere would need to copy them.

My plan is to move reading and its error text into a shared model header, Imagens_Cartao.h. This file then calls Le_Imagem_Arquivo and Mensagem_Imagem_Ilegivel instead of its own copies. The local constant, the helper and the QImageReader include can then go. For IMAGEMFUNDO the handler just calls a new member, Escolhe_Imagem_Fundo, declared in the window header with the other picture code in a separate source file. Putting it inline in this handler is the obvious shortcut, but it would pile background, test-photo and editor-trip logic into the toolbar code. Keeping it apart also keeps the background from being treated as a card object. I still need to check that the shared loader keeps the same allocation limit, so behaviour for IMAGEM and LOGO does not drift. The null and zero-size check here stays. On failure the object still remains, empty, in its marker colour.

The existing test that expected the "not available" text has to become a test that the background key creates no object. In it, triggering the key opens the file dialog exactly once, a cancelled dialog produces no message, the object count stays at 9, and Cartao_Alterado stays false. A cancelled choice must never dirty the card or leave a stray object behind.